The main controller and the print run carry thin pass-through layers. One wraps the file list in a reader object, one wraps the progress bar in a port object, and several private controller methods only forward to another call. That makes wiring and test setup heavier than it needs to be. Strip the indirection so the print run can be built straight from the file list model and a progress callback, with unchanged behaviour.

Right now the controller owns a ModelFileListReader around fileList_ and a ProgressBarValue around the window's progress bar. It builds both only to hand them to PrintRun::Services. applySkin and fillPrinterList just forward to skin_ and printerList_, and guarded only forwards to guard_.run. PrintRun can take the FileListModel directly plus a callable that receives the progress value. Once it does, the controller passes fileList_ and a lambda that calls setValue on the progress bar, and the two unique_ptr members, their forward declarations and the forwarders go. The start-up steps then call skin_, printerList_ and guard_ directly, so <functional> moves into the source file.

In place of guarded I'll declare a template, wire, that connects a sender's signal to a handler member under the failure guard, with the connection type defaulting to AutoConnection. The signal connections then read as one line each. The integration tests and the timing tool have to drop the reader and the fake or still progress bar objects. They switch to a vector-collecting lambda or a no-op lambda. The tests should still check that the recorded progress values equal {0}.